A channel's modes, its half-gathered names list and the progress of its list-mode fetch now live as fields on the channel window object. That mixes protocol bookkeeping into the UI class, and nothing at the connection level can see or clear a channel's state. I want the connection to own this state for each open channel, keyed by channel name without regard to case. Closing a channel's window should drop its state. Rejoining should start clean, with the next names list replacing the member list. Returning to the disconnected state should forget every channel.

Today TMDIChild carries the whole per-channel protocol state as public members: NamesBuffer for 353 replies gathered until their 366, the NamesReplace and NamesRequested flags, the ChannelModes vector, the bounded PendingListEntries set with its MaxPendingListEntries of 10000, ListModesSynced and ListModeFetchLetter. It also has the helpers ClearModeEntries and AddPendingListEntry. The handlers for MODE, 324, list numerics and names all reach into the window for this. Server-side code has to find a window before it can touch any of it, and the connection has no single place that holds what it knows about its channels.

I plan to move these fields into a ChannelState type that the main form holds in a Channels container, keyed by the channel name in a case-folded form. The lookup for "#C" must succeed after joining "#c". The window keeps only an accessor, Channel(), which returns a reference to the entry for its own name, and the header comment should say it is for channel windows only. LeftChannel stays on the window because it concerns closing the window, not the channel's protocol state. ProcessModeChange, ResetChannelModes, StartListModeFetch, ContinueListModeFetch and MarkListModesSynced can stay on the window for now, since they also drive the nick list and the modes button. They will read and write through Channel(). ClearModeEntries and AddPendingListEntry probably belong with the data, and the bound constant should move with them.

One option is to keep a channel's state alive after its window closes, so a later rejoin could reuse it. I reject that. A rejoin must not show stale modes or bans, and a fresh join has to set NamesReplace so the first names list replaces the members rather than merging into them. So I tie the entry's lifetime to the window: it is created when the channel window opens and erased when the window goes away. ResetToDisconnected clears the whole container, which replaces the per-window resets that reconnecting needs today.

There are edge cases to watch. An own KICK with auto-rejoin keeps the same window, so it must still clear that window's state in place. The existing kick test checks that NamesBuffer, ChannelModes and PendingListEntries are emptied and ListModesSynced is false. The case-folding used for the key has to match what the rest of the connection uses for channel names, and that still needs a look. List numerics for a channel without a window, such as a 367 for #other, must not create an entry as a side effect. Because Channel() is const and returns a reference, calling it on a non-channel window would be a bug, and I should check that it cannot be reached that way.

Every test that read w->ChannelModes, NamesBuffer, PendingListEntries or ListModesSynced has to switch to w->Channel().Modes and the other renamed fields. This applies across the mode, list-fetch, names-overflow, parser and session tests. Their expectations stay the same, because the behaviour does not change.

The new test, channelStateGoesWithItsWindow, should pin down the lifetime. It joins #c and applies a 324 with +nt, then checks that one entry exists under "#C" holding "n=" and "t=". After the own PART, both the window and the entry are gone. A fresh JOIN then shows empty Modes with NamesReplace set. After a 324 the container holds exactly one entry, and ResetToDisconnected leaves it empty.